Three bet-file test suites each repeat the same setup by hand. Each creates a temporary folder, resets the lottery globals to a 7-of-01..30 game and resets them again afterwards. The copies can drift apart, so I want one shared piece of test setup that they all reuse.

ResultCommandsTest, ResultFilesTest and ShrinkBetFileTest each hold their own QTemporaryDir, assert in SetUp that it is valid, call ResetLotteryVars, and set CurLottery.CodeCountA to 7 and RuleA.CodeMax to 30. Each also calls ResetLotteryVars in TearDown. Two of them carry their own File helper that joins a name onto the folder. The header that already holds the hand-written header bytes and AllBetTexts is shared test code. I'll put a gtest fixture there that owns the folder, the lottery reset and File, so the suites can derive from it instead of ::testing::Test. For that the header needs unt_LotteryVar.h, QTemporaryDir and gtest.

Each subclass keeps only what differs. ResultCommandsTest calls the base SetUp and then points wfCurTZ into the folder. ResultFilesTest also sets its lottery ID and Chinese name, makes a "投注" subfolder and hides File with a version that prefixes that folder. It must call BetFileFixture::File explicitly so it doesn't recurse. ShrinkBetFileTest keeps only a TearDown that calls the base TearDown and then clears ProgressCancelled.

One catch is that ASSERT_TRUE inside the base SetUp returns only from that function. I should check that a failed folder still stops the test, probably through HasFatalFailure. The existing tests should pass unchanged.